On the MSVC build, nvcc's generated host code for the CUDA backend gets compiled with warnings as errors. The project cannot fix that text because it is not its own, so the build is fragile. The CUDA toolkit's headers can also raise warnings, since they are not treated as external the way GCC treats them as system headers. The After Effects SDK's headers need the same protection on every compile, nvcc's included. The build should spare nvcc's host code /WX while keeping /W4, and the tests should lock in all of this.

The test for the static runtime and warnings as errors currently checks every compile line for exactly one -MT and no -MD. It then picks a handful of sources, among them "/gpu/cuda/ACVCudaBackend.cu", and expects warnings-as-errors options in their host options. That last expectation is what I am changing. nvcc's host compile is generated code: MSVC sees nvcc's output, not the project's source, so a warning in it is something the project cannot fix. Keeping /WX there makes the MSVC build depend on whatever nvcc emits. Dropping /WX from the other compiles is not the answer either, because the project's own code should still fail on warnings.

I move the CUDA unit out of that loop. In its place I add two other sources, "/core/model/GradientLanesAvx2.cpp" and "/gpu/opencl/ACVOpenCLBackend.cpp", so the warnings-as-errors check still covers more than the core and the runner. The CUDA unit gets its own test. It reads the host options with hostCompilerOptions and pins exactly one /W4, no /WX in either spelling (/WX or -WX), one /external:env:CUDA_PATH and one /external:W0. That is MSVC's way of treating the toolkit folder as external headers without warnings, the same role GCC's system headers play. The comment on the static-runtime test should point to the new test so readers know why the .cu file is missing from its list. The CMake side probably lives in gpu/cuda/CMakeLists.txt and still needs a look. The idea is that other builds already check the CUDA source with warnings as errors, so nothing is lost.

The second concern is the SDK's include folders. Each compiler spells a system include differently: clang-cl uses -imsvc, MSVC uses -external:I or /external:I, and nvcc uses -isystem, possibly with "=". nvcc may also move options into a file passed with --options-file, so a check of the command line alone could miss folders or wrongly pass. I add a helper, wordsWithOptionFiles. It tokenizes the command, strips double quotes, and after --options-file reads the named file relative to the compile's directory and appends its words too. The file is read only when another word follows the flag, so a trailing flag reads nothing.

The new test walks those words. Any word containing the SDK's "/Examples/" folder must either start with one of the system flags followed by the folder, or follow a word that is exactly the flag while itself starting with the folder. Some words are skipped. One is the source itself, which matters because AEGP_SuiteHandler.cpp lives in the SDK. The others are outputs named after it, matched by the regex for -Fo/-Fd or /Fo//Fd. One edge to watch: a separate-word "-isystem=" followed by a folder would pass. That is harmless. I need to be sure the prefix check tries "-isystem=" before "-isystem", though either order works, since any match returns true.

To keep the test from passing vacuously, it records which file names had an SDK folder checked. It then requires AECorvane.cpp, ACVCudaBackend.cu and AEGP_SuiteHandler.cpp to appear, so each compiler family is really exercised.

The helper uses std::remove and the new test std::set and std::regex, so the includes for algorithm, set and regex need checking. readTextFile and tokens are presumably already helpers in this file. The build files then have to emit the flags these tests pin.